Several test files each keep their own private copy of the same helpers: one builds a score of lane-2 taps and another builds notes of a given kind. The copies are identical in behaviour and drift apart in small ways, such as default arguments and names. I want a single shared definition that every test uses, so that one fix or tweak applies everywhere.

This file defines its own tap_score. It pushes lane-2, width-1, type-1 taps at the given bars, attaches the events, then calls link_notes and normalize_events so the score looks like a freshly read chart. The segmentation test has the same body under the name score_with_taps. The SVG test has make_score, note_at, tap and flick, and the size test repeats note_at. Another test spells note_at as make and gives flick a default type. I plan to move these helpers into the shared test_values header. There, tap_score is built from make_score and a defaulted tap, and note_at goes through note_spec so every note is built the same way.

In this file I only delete the local tap_score. Its callers then rely on the shared one, which the file probably already reaches through the test_values namespace. I need to check that nothing here collides with the new shared names. The shared tap defaults to lane 2, width 1, type 1, which matches the old literals, and the shared flick now takes a default direction of 1. Behaviour should be unchanged, so the existing tests are what should confirm it. In particular, active_bars and the segmentation results should come out the same.